The CID-keyed OpenType test font that our CFF helpers build has no real naming table. Tools that read an embedded copy of it therefore cannot report a family or PostScript name. A page-level test with pdffonts, pdftotext, qpdf and pdftoppm needs this font to show up under a known name, "CidTest" plus the subset tag. We also want to build a variant of the same font whose charset operator points at the wrong place, so that a broken program can be tested. The helper's comment on glyph advances also needs to be correct.

Today `CidKeyedOpenType` builds a program with a Format0 charset over the given CIDs, a .notdef square of advance 500, and one square per CID. It overwrites `maxp`, adds `cmap`, `CFF ` and `post`, and leaves whatever `name` table the base sfnt tables carry. That table holds nothing a reader would use as a font name. The new end-to-end test expects pdffonts to list the font as "CidTest+TROV", so the fixture must carry Windows English name records.

I'll add a small `Names(family)` builder. It writes a format 0 naming table with platform 3, encoding 1 and language 0x409, holding record IDs 1, 2, 4 and 6: family, "Regular", full name and PostScript name. The string storage offset is 6 + 12 × the record count. The UTF-16 text goes after the records, and each record's offset runs on from the previous lengths. I'll reuse the family string for the full and PostScript names, since "CidTest" has no spaces. `CidKeyedOpenType` then replaces the existing `name` entry through `sfnt::FindTable`, the same way it already does for `maxp`. That keeps the table list and its order unchanged.

For the broken variant I'll add an optional `charsetAt` parameter, defaulting to `std::nullopt`, and pass it into `Program`. Existing callers keep their behaviour. I still need to check that `Program` and `Build` honour a `charsetAt` override of the charset operator's offset, and add that if they don't. The doc comment also says advances are 500 + 100 × place. I'll check the metrics loop and correct the comment to 600 + 100 × place if that is what the loop produces. Tests should pin down that pdffonts names the embedded font "CidTest+TROV" with type "CID Type 0C", and that the text "ABC" comes back through pdftotext.